Compacting the archive into a checked copy and then moving that copy over the archive leaves a gap. Another process can write to the archive after the copy is checked and before it takes the archive's place, and that row is lost. The replacement needs to happen with no other writer in between, so that no acknowledged row is lost.

Today CompactDatabase parses both connection strings, builds the copy, checks it, and chmods the destination to 0600 before it returns. The caller then moves the copy over the archive on its own. By that point this process has probably let go of the archive. Another process can add a row in the gap, and the rename then drops that row even though its call was acknowledged. The fix has to keep the archive held while the move runs. Locking again from the caller would only reopen the same gap, so the move has to run inside CompactDatabase.

I will add an overload that takes a std::function<void()> replace and calls it after the chmod, at the point where the source is still held. I still need to confirm where exactly that hold is released. The two-argument form forwards nullptr, so existing callers behave as before, and a null function is simply skipped. The header needs <functional>. Callers that replace the archive after compaction still need a look so they pass the move in this way. The tests should run two processes that take turns adding rows at several intervals around the idle release, plus a case where a writer is killed beside a reader. In every case they should check that every acknowledged row survives and that the file passes its check.